When the phone can't reach the server, the registration screen stays silent. If the "is this number taken" check fails, or the SMS code request never gets through, nothing appears, and the person waits for a text that will never arrive. When code verification gets no usable answer, the screen says "验证码错误" (wrong code), which is also misleading. A failed request should show the app's standard network-failure notice, the same one other screens are getting, so people know to retry rather than doubt their input.

Today `getChangeNumber` calls `NetworkTool::validationWithPhone` with only a success callback. When that request fails, nothing happens. When the number is free, it fires `SmsCodeClient::getVerificationCode` with an empty completion, so an error there is dropped too. In `registerBtnClick`, any `SmsError` at all becomes "验证码错误". That blames the user's typing even when no answer came back. I read `error->code == 0` as "no usable answer", which means nothing was verified.

Other screens are being moved to a shared failure helper from `common/RequestFailure.h`, so I'll use it here too rather than write another local alert. I hold the controller weakly as `weak` and pass `failureAlert(weak)` as the failure callback of `validationWithPhone`. Then a dismissed screen probably gets no alert. Inside the success path I reuse the same `weak` for the SMS completion. It shows the failure alert only when the error's code is 0. A sent code still isn't announced, since the text message itself is the signal. The comment should say that instead of implying the outcome is ignored. The code still goes to the number that was checked, not whatever is in the field now. For verification, code 0 shows `kNetworkFailureMessage` and every other error keeps "验证码错误". This keeps the wording in one place, shared with the helper.

Tests should pin down four things. A failed validation request shows the network-failure alert. A code-0 SMS error shows it, and a successful send shows nothing. A verification error with code 0 shows the network message, while a non-zero code still shows "验证码错误". If the screen is gone when any callback fires, no alert appears and nothing crashes.